In the channel window, the frequency axis and the horizontal scroll bar under it are meant to line up with the rows' spectrum area. They drift out of line. A view-font change, a resize, moving the divider, or rows changing their text columns while the frame waits for more room can leave the axis starting or ending in the wrong place. The axis should track the spectrum area's left and right edges after every one of these.

Today `LayoutChannels` moves the left edge of `fAxis` and `fScroll` to the spectrum view's column after running the place list. It sets only `left` and leaves `right` wherever the layout text put it, which is the full width of `fFreqPane`. The trouble is that `fFreqPane` is a plain `CLayoutPane`, and its own layout spans the axis across the whole pane. So any relayout of that pane that does not go through `LayoutChannels` undoes the fix. That includes a font change, a size change or a divider move. `CheckPreferredSize` also sends `msgPref` and does nothing more when there is too little room, so row column changes never reach the axis.

I'll move the placement into one function that sets both edges. The right edge comes from `columns[1]`, and when there is no view the axis reaches the pane's width. Both edges are clamped to `0..width`, with right never below left. I'll call it from `SyncAxis` and from the `msgPref` path. To cover every relayout of the pane, I'll subclass the pane and override `FinishLayout`, rather than chase each caller. The constructor then has to pass `*this`. A test should change the view font with `UseViewFont`, draw the window, and check that the axis still spans exactly the spectrum area's pixels.